The managed object context has the same bookkeeping copied into several places. Both places that read a batch of peers (prefilling faults and loading a to-many relationship across peers) build a key-to-object map and a key list by hand. Both to-many loaders repeat the step that turns a row into a member object and notes whether that object was newly registered, so it can be read ahead with the others. This is a refactor: the copies should be merged so each rule lives in one place. Behaviour must not change. The batch-reading tests repeat the same setup and should share it too.

Today prefillPeers and loadToManyOfPeers each start by gathering a list of peer objects. Each then walks that list to fill a QHash from reference key to object and, in the same loop, a QList of keys in list order. The keys go to the store (loadRows, or the to-many row query), and the hash maps rows that come back to their objects. The two loops differ only in the names of the list and the loop variable.

The second copy is in loadToManyOfPeers and loadToMany. For each row they note m_registered.size(), call objectForRow, and add the member to `made` if the registry grew. That growth is the only sign that objectForRow created a new fault and did not return an object already registered. At the end, formBatch(made) links the new faults so they can be read together. If the copies drift, say one stops comparing sizes, the batch reading breaks quietly in one path only. That is why I want a single copy.

For the map and key list I'll use a free function in an anonymous namespace. It takes the objects, appends to a keys list passed by pointer, and returns the hash. It only needs objectID(), the public accessor, so it does not have to be a member. I could return a pair or a struct instead, but an out-parameter keeps the call sites short, and byKey stays const. The member step has to read m_registered and call objectForRow, both private, so it becomes a private member, memberForRow. It takes `made` by reference and returns the member so the caller can still add it to its own Members container. It has to be declared in the header next to objectForRow.

The order of keys must stay the order of the input list. The store gets the same keys as before, so append in iteration order, as the old loops did. If two objects share a reference key, insert makes the later one win in the hash, just as before, and the key is still appended twice. loadToManyOfPeers used to read store->storeNumber() once into a local. Now it is called per row. That looks harmless since the store does not change inside the loop, but I should check that storeNumber is a cheap accessor. The size-growth test still depends on objectForRow registering at most one object per call. That assumption is unchanged, but it now sits in one commented place.

In the batch-reading tests, PeersReadWithAFaultStayFaultsUntilUsed and ARowReadAheadIsNotUsedOnceAnotherContextChangedIt build the same fixture: a "Soups" category with recipes a, b and c, saved, then read back in a new stack. I'll move that into a protected helper on a BatchReadingTest subclass of StoreFixture. ASSERT_TRUE cannot be used in a helper that returns a pointer, so the helper returns nullptr when save fails. The tests' existing ASSERT_TRUE(soups) then catches that.

No new test is needed for a pure refactor. The existing tests already pin what matters: members read through a to-many are faults that stay faults until used, and read ahead as a batch. A row read ahead is not used once another context has changed it. Rows come back to the right owner whatever order they are read in. All of them should pass unchanged.